The main window is locked to its 908 × 589 client size, plus the menu bar. On a large screen the log and the gauge column cannot use more room, so the log stays cramped. It should still open at that size and never get smaller, because the controls sit at fixed places and would be cut off. Above that size the user should be able to enlarge it, with the extra space going to the log and the views. The status bar should also show a running total of good and failed chips for the session, kept up to date while units are programming.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's size hint. The window can't be resized at all. The chip page places its right column once in its constructor: the info label, the memo whose height comes from the gauge layout, and the gauges. LayoutGauges only changes the memo's height. Nothing reacts to a bigger window, so allowing resizing by itself would only leave empty space.

I'll replace the fixed size with the same QSize used as both the minimum and the initial size. That keeps the opening look unchanged and lets the window grow. I'll override resizeEvent, call the base class first, and pass size() minus minimumSize() to the page as an "extra" amount. The bars above and below the pages keep their height, so everything the window gains can go to the page. I considered switching the page to real layouts. But the page is built on absolute Place() geometry, and a delta keeps that intact: the page widens the info label and memo by the extra width, lowers the gauges by the extra height, and grows the memo. SetExtra clamps negative values to zero, which covers the brief moments before the minimum takes effect. It also returns early when nothing changed, so resize storms stay cheap.

For the totals, I'll add a sunken-panel QLabel to the status bar with stretch 1 so it takes the rest of the bar. At the opening size a five-digit count should fit. Its text comes from TotalsText(SessionChips(app_.Channels)) in the new GaugeCaption header. RefreshTotals runs once when the bar is built and again on every Timer1Tick after the gauges refresh. Since that happens on every tick, it compares against the current text before calling setText, to avoid needless repaints. The source also needs QResizeEvent and GaugeCaption, and the header a totals_ member, the resizeEvent declaration, and probably the UnitReports member that the gauges rely on.

Tests should check a few things. The window opens at the old size and cannot shrink below it. Growing it widens the memo and moves the gauges down by the same amount. The totals field agrees with the per-gauge OK/NG counts after an unattended run with a failing unit and a silent one. Results should also stay on the gauges through the next search.